Quads that copy a texture texel for texel, which covers most sprite and tile blits, still go through the per-pixel path in doubles that any scaled quad takes. For each side it works out a texel for every pixel, or checks every pixel to prove that the texels run on one by one. That is wasted work on the most common draw. Such quads should be recognised cheaply and drawn through an integer path. The output must match the existing path pixel for pixel, including for quads that are only nearly unscaled, clipped at the target edges, or run off the texture.

Today BuildSpan computes each side of a quad in doubles. It treats the side as a linear run at once when the magnitude of the scale times the texture size is within 1e-6 of 1. When that test fails, it walks every pixel in the side and compares texel(i) against first + step * i. That walk is the general answer and it is correct, but for a plain copy it does per-pixel arithmetic on every draw.

I want a shortcut for the exact case that needs no doubles per pixel. The corners sit exactly half a pixel before whole pixels, and the texture coordinates are within a thousandth of whole texels SX and SX + width. For that case, the double path's texel for pixel X0 + k is SX + k + 0.5 plus or minus a few thousandths, which floors to SX + k. So the span can be filled in from integers alone: the first pixel after clipping, the count, start SX + (a - e0), and step 1.

Anything outside that case returns -1 and falls back to BuildSpan. That includes corners off the half pixel, coordinates further off, and texels that leave the texture and need wrap or clamp. BuildSpan also gets a cheaper run test. The texel coordinate is linear along the side, so if it lies well inside its texel at both ends, it does at every pixel between. That lets me skip the per-pixel loop.

The code invites an obvious alternative: loosen the 1e-6 scale tolerance. I reject it, because a loose tolerance can silently pick different texels than the current path picks near texel boundaries. The integer path stays in step only because its window is narrow enough that the floor cannot change. The end-point margin test keeps the general loop whenever the coordinate sits near a boundary.

The edge cases follow from the thresholds. Offsets of 4e-4 and 9e-4 sit inside the thousandth and take the integer path. An offset of 2e-3, or -2e-3 on one end only, falls outside it. An offset of 0.5 puts the coordinate right on texel edges, so the margin test must refuse it, while 0.4999 stays just inside. A corner nudged by 1e-4 pixel is not a half pixel, so the double path handles it. A side starting at texel -3, or at 50 in a 53-wide texture, leaves the texture, so the side falls back to BuildSpan, where the wrap flag decides its texels. Clipping needs a target x of -4, 0 and 31 against a 40-wide target, which cuts the quad on the left, leaves it whole, and cuts it on the right. A right coordinate one texel long changes the scale.

The test should run every nudge, with wrap on and off, at each x. It draws once with the rect shortcuts off and once with them on, then compares all 40 by 10 pixels, untouched fill included, so a misplaced or overlong span shows up. The texture encodes y << 8 | x, so any wrong texel is visible in the colour. I also want one case written out by hand so the two paths cannot agree on a shared error. Texels 5 onward of row 1 drawn from pixel 0, row 2 should give 0xFF000105 at (0,2) and 0xFF000510 at (11,6), with the fill left at column 12 and at rows 1 and 7. The switch between paths has to be a global flag that the test can toggle.